When a ZIP's central directory is damaged, or a RAR archive has a damaged header, extraction either stops or has to ask the user what to do. That breaks unattended command-line runs. Users want a `--scan-damaged` option that reads such archives anyway, from the ZIP local headers or past the damaged RAR header, without asking.

This file walks the fields of Job and Zip through EachJobField and EachZipField. Every per-field operation goes through these visitors, which is probably how state is copied, reset or compared. So any new state that lives on Job or Zip has to be listed here. If it is not, that operation silently drops it. The new state is the scanDamagedArchives setting, the per-batch damagedArchivesAsked and damagedArchivesScanned records, and a directoryDamage marker on the Zip. I add each one next to its related fields: the job ones after keepExistingFiles, the zip one after entryRefused, with threads still last.

Elsewhere, RunExtract copies options.scanDamaged into session.job.scanDamagedArchives, the option parser gains the flag, and ExtractSelectedArchives clears the asked and scanned records at the start of each batch. I should check that the Job and Zip structs actually declare these members with types the visitor handles. The parser test should pin that --scan-damaged sets scanDamaged while mixed with archives and other flags.